When a command-line scan ends, it waits at most `--mail-wait` seconds for the letters still queued. Letters already being sent are not held to that wait, though. A server that keeps the connection open without doing its part can keep such a send going until the SMTP time-outs run out, up to a minute. As a result, `--mail-wait` does not actually bound how long the command runs.

The wait should cover letters in flight too. A letter not fully handed over by then should end as "Not sent: no time was left for the letter". A letter fully handed over may already have been taken by the server, so it should still wait for the server's answer.

Today the SMTP client reads its time-outs from process-wide atomics: connect, per-reply and the whole-send total, which defaults to 60000 ms. These are set on the transfer and read by `curl_easy_perform`, and nothing else can stop a send once it has started. The scan command computes its `--mail-wait` deadline and stops waiting for the notifier when it passes. A send already inside `curl_easy_perform` keeps running until a time-out fires, so the process lingers. That is why the existing test only asserts the run takes under 15 s.

I'll add a process-wide deadline next to the time-outs and store it as `steady_clock` ticks in an atomic `int64`, with 0 meaning none. Setting it clamps the stored value to at least 1, so a real deadline can never read as "none". The send installs an xferinfo callback on the `Upload` state, which returns non-zero only while `m_nOffset` is still short of the letter's size and the deadline has passed. Lowering the total time-out instead is the obvious alternative the code suggests, but it does not fit. It is fixed when the transfer is set up, so it cannot follow a deadline that is set later while sends are running. It would also cut off a send after the whole letter was handed over, when the server may have accepted it, and we would then wrongly report it as not sent. The offset check keeps that case waiting for the server's answer. The callback still aborts during connect or greeting, because the offset is 0 there, and that is correct.

There are two edge cases. First, the deadline may already have passed before `perform` starts; after a signal the scan sets it to now. In that case I return early and do the same cleanup the normal path needs: reset the handle, free the recipient list, set the error and return `CURLE_ABORTED_BY_CALLBACK`. Second, an abort by the callback must not go through `Describe`, which would produce a misleading network diagnosis. That code maps to the new `kNoTimeLeft` text instead. The CLI's `kNotSentNoTime` should use the same constant, so that in-flight and still-queued letters report identical outcomes. The scan must clear the deadline with `nullopt` at its start, because a deadline left over in the same process, for example across tests, would abort the next scan's letters. At the wait, it sets either the `--mail-wait` deadline or now if a signal has arrived. The header needs `<chrono>` and `<optional>`.

The test should pin down the bound itself. The server holds four letters in flight and only goes away after 2.5 s, and `--mail-wait` is 1. The run must finish in under 2400 ms, still exit with status 1, and name the two letters that were still queued. The run should be timed before joining the closer thread, so the server's own shutdown is not counted.